Every sprite's triangles command is checked each frame to see whether its indices follow the plain quad layout (0,1,2,3,2,1, then offset by four per quad). Today that check walks the indices one by one and recomputes each expected value. Because it runs so often, it should cost as little as possible. The result must not change: up to four quads are recognised, five or more are not, and any wrong index or mismatched count is rejected. That behaviour should also be covered by a test, which it currently lacks.

Right now followsQuadPattern first rejects the obvious misfits. It rejects null indices, a vertex count that is not a positive multiple of four, an index count that is not vertCount/4*6, and anything over kCheckedQuadIndices, which is 24. It treats zero vertices and zero indices as a match. It then loops over every index and compares it against k / 6 * 4 + kQuad[k % 6]. The division, modulo and branch per element are wasteful for something every sprite hits each frame.

Since the limit is fixed at four quads, I can build the whole expected sequence once as a constexpr std::array from a constexpr helper. I split the constant into kCheckedQuadQuads = 4 and derive kCheckedQuadIndices from it. The per-element loop then becomes a single memcmp over indexCount unsigned shorts. The early checks stay exactly as they are. They guarantee indexCount never exceeds the array's length, so memcmp never reads past the table. They also guarantee that indices is non-null before the compare runs. The empty case keeps its early return true. I need the array and cstring headers.

The test should pin down the behaviour both ways. It builds a five-quad pattern and cuts or alters it per case. One quad and four quads pass. Five quads fail because the count exceeds the limit. Zeroing the last index of one quad fails, as does zeroing the last index of the fourth quad, which covers the tail of the table. Zeroing the first index of the second quad fails, checking the per-quad offset. An index count that does not cover the vertices fails, a lone triangle fails, and the empty case passes. The test reads the result through isQuadPattern after init.